Checking whether a mesh is closed costs more than it should. Each call welds every vertex by position first, even though imported and computed meshes are almost always welded already. It then searches for each edge's reverse in another vertex's edge list, which jumps around memory. I want the closedness check, for both DynamicMesh and MeshArrays, to be noticeably cheaper on already-welded meshes and more cache-friendly in general. It must give exactly the same answers as now, including for meshes that are only closed once coincident vertices are treated as one.

At present `edgesMatch` takes the canonical map produced by `weldByPosition` and counting-sorts every directed edge into a bucket keyed by its welded start vertex. It sorts each bucket by end vertex. For each run of equal ends it does an `equal_range` in the end vertex's bucket to count the reverse edges, and it fails if the counts differ. Both `isClosed` overloads pay for a full weld before any of this starts. The reverse lookup lands in an unrelated bucket, so the tidy linear pass still pays for a random-ish memory access per run.

The weld is the part I can often skip. Merging vertices never unbalances an edge pair. If u→w and w→u occur equally often by index, then after merging, each merged pair's count in one direction is a sum of balanced contributions. A pair whose two ends fall into one position becomes an edge from a vertex to itself, which matches itself. So a mesh closed by index is closed by position too. I will run the matching once with the identity as the vertex map, and only when that fails call the weld and run it again with `canonical`. That means `edgesMatch` takes a vertex count plus a `vertexOf` callable instead of the canonical vector. The weld moves behind a lambda so it is evaluated lazily.

For the lookup, I key each directed edge by the lower of its two vertices rather than its start. I store the upper vertex shifted left one bit, with the direction (lower to upper or not) in the low bit, as a 64-bit entry. After sorting a bucket, all edges between one vertex pair form a single contiguous run. Closedness is then just a balance of +1 and −1 over the run, and nothing outside the bucket is touched. Self-edges (a == b after mapping) cannot be placed this way. They are trivially their own reverse, so I skip them in both the counting and filling passes. That is why counting now happens per edge rather than per corner.

Edge cases need care. The old code rejected an out-of-range corner while counting. Because counting now reads both endpoints of each edge through `vertexOf`, indexing `canonical` with a bad value would be out of bounds. So I validate every corner against `vertexCount` in a separate pass before any mapping. The identity pass returns false on a bad index, and the welded pass checks again harmlessly. An empty face list still yields true. The packing assumes vertex indices fit in 32 bits, which I will state as a contract. Doubled faces and flipped faces must come out as open, and a corner copied to a new vertex at the same position must come out as closed, through the welded pass.

Elsewhere, the surrounding work fits the same theme of avoiding wasted passes. Clean-up gains an overload on plain vertex and face lists, so `toDynamicMesh` can clean before building the mesh instead of building one and then rewriting it. Snapping's neighbour search also gets a hint-based bound. Those live in other files. This file only needs both `isClosed` overloads routed through the new index-first helper, with the weld supplied lazily.

The test should compare `isClosed` against a plain definition: weld, then count each unordered pair of distinct welded vertices with +1 and −1 in a map, and require every entry to be zero. It should run on many small random meshes built from faces paired with their reverses, then disturbed by dropping, flipping or doubling a face, or by moving a corner onto a duplicate vertex. Both overloads must agree with that definition, and the test must require that closed and open outcomes both occur often enough to mean something.